A session's database object holds exactly one SQLite connection, and every registration of custom SQL functions assumes that connection. Queries that run outside a transaction should be able to use a connection of their own while the session keeps its writing connection. Any connection the session opens must therefore carry the same object functions, bound to the same session state.

Today RegisterObjectFunctions takes a TDatabase and reads database.Handle() and &database.State() from it. That only ever reaches the one connection the constructor opened. The database is about to open several connections through a shared setup routine, and each needs OCIEMU_MAKE_REF, OCIEMU_ATTRIBUTE and OCIEMU_CHECK_OBJECT registered on it. If registration keeps calling Handle(), it hits the current FDb, not the connection being set up, so a fresh connection would lack the functions. I'll pass the sqlite3* and the TSessionState explicitly, the same way RegisterOracleFunctions(db, FState) and InstallDictionary already work. All connections share one state object, so the user-data pointer stays the same everywhere. Errors should be raised against the db passed in.

RegisterSequenceFunctions needs the same treatment. It keeps the TDatabase because its user data is the database itself. The header declaration must change as well. A test should open a second connection, for example by running a query outside a transaction after a write, and call OCIEMU_ATTRIBUTE through it.